When spectral frames are written outside a layer's extent, the layer grows by different amounts depending on how the write arrives. A layer filled in several write-backs, as the window moves on, ends up with a different length than the same edit written at once. Growth at the start also stops one hop short of what the frames actually synthesize. When several layers are combined and their bins come only from layers that end at a known time, the result should not grow past that time. The layer's extent should depend only on the edit, not on how it was chunked.

Today `writechanged` decides growth from `start` and `end`, which come from the bound layer's current `start` and `length`. A frame counts as outside when its centre plus half a hop is at or before `start`, or its centre minus half a hop is at or after `end`. The layer then grows down to `framelow * h` and up to `(framehigh + 1) * h`. Samples written directly extend it separately, and `growthfrom`/`growthto` from `limitgrowth` cap the result.

The first problem is chunking. A transfer that spans more than the cache window writes back in several calls. After the first write-back the layer has already grown, so later calls compare their frames against the grown extent. Frames that would have counted as outside in a single write now count as inside, and the final extent depends on where the window boundaries fell. The second problem is the lower edge. Frame f's synthesis writes the two hops around its centre, from `(f-1)*h` to `(f+1)*h`. Growing only to `framelow * h` cuts off the first hop it writes, while the upper edge already reaches `(framehigh+1)*h`.

My fix is to remember the layer's extent as it was when the edit began and test frames against that, not against the live extent. I'll add `notebase()`, which stores `baseempty`, `basestart` and `baseend`, rounded the same way `writechanged` rounds the layer's start and length. It runs in `bindlayer` and in `limitgrowth` when a transfer begins, meaning `start <= end`. Calling `limitgrowth` with an empty range to end a transfer leaves the base alone. I considered snapshotting inside `writechanged` on its first call, but the buffer cannot tell which call is first. `limitgrowth` already marks the start of a transfer, so hooking in there is cleaner. `baseempty` covers no bound layer, a non-positive length, or a non-positive sample rate. In that case every frame extends the layer, as `empty` did before.

The lower edge becomes `(framelow - 1) * h`, which matches the span the frame actually writes. Separately, I'll add `boundgrowth(start, end)`, which sets an outer bound in samples that frame-driven growth cannot pass. It is for callers whose bins come from layers ending at a known time. With no bound, the clamps fall back to `-far` and `far`, which I assume are the existing wide limits. Samples set directly still extend the layer by their own extent, and the existing `growthfrom`/`growthto` clamp still applies afterwards. Whoever sets the bound probably has to clear it again with an empty range, since nothing resets it automatically. Callers that combine layers need a look to decide where to call it.

Some smaller changes go with this. `KeptFrames::add` no longer takes a byte budget, so `keepframes` stops computing `fileframes() * channels * sizeof(float)`. The kept-frame store now manages its own memory and disk allowances. The window edge in `setvalidranges` moves into `cachewindowedge(windowframes, overlap)` so other code can share the same rule. That helper has to keep the old value, `max(clamp(overlap, 1, windowframes/4), overlap/2)`.

Tests should pin down the following:
- An edit past a layer's end gives the same final start and length whether it is written in one window or across several write-backs.
- A frame wholly before the layer extends it to `(framelow-1)*h`, and one wholly after extends it to `(framehigh+1)*h`.
- With `boundgrowth` set, frame growth stops at the bound, but directly written samples beyond it still extend the layer.
- An empty layer, or a zero sample rate, takes the `baseempty` path.